The M30 XML row table (xxx/seg23m30.dbf) cannot be read out or filled from the command line today. The form's real field identifiers have to get into that table somehow. The batch mode should be able to export the table to a UTF-8 text file and import it back after a check. A bad import file must leave the table unchanged.

BatchOptions today carries a command string that is one of check, reindex, m30, ekho, takeover, backup or restore. Each command's switches land in its own fields, such as from, to, overwrite and yes. Nothing in it can name a file for the M30 row table. I'm adding a "rows" command with two string fields, export_file and import_file. They are filled from --export and --import, and I'm updating the comment that lists the commands. I'm keeping them as two fields rather than a mode enum plus a single path, because that matches how from and to sit side by side. It also lets the parser demand exactly one: it fails when both are empty or both are set.

The parser, the help text and the dispatcher all need entries for this. run_batch turns both paths into absolute ones, the same way it treats out. An empty path probably needs a look there, since only one of the two is ever set. Tests should cover three things. Both switches together, or neither, should give a usage failure. An export followed by an import should round-trip the table. A malformed import file should give exit code 4 and leave the table untouched.